Loading pinned docks can still lose information without leaving any copy behind. Duplicates are removed silently even when the copies differ: an app with the same bundle ID but a different name, or two locations with the same path but different names. Folders nested very deeply, or a member holding extremely deep arrays, can exhaust the stack on read. Unknown members, null members and similar content are also dropped during the cleaning step. Whenever a load discards something that carried information, the original bytes should be saved once as a corrupt copy. A repeat of an identical item loses nothing and should leave no copy.

The store already keeps a corrupt copy when the lenient reading drops something. Unreadable elements, a bad chord and an unknown reveal mode each cause the bytes to be saved before the cleaned form replaces them. Two other kinds of loss get past that check. The first is deduplication. dedupeItems keeps only bundle IDs in a set, and only paths for locations. A second app with the same bundle ID is dropped whatever its name or path, and a second location at an already-seen path is skipped whatever its name. The load then rewrites the docks, so a renamed copy is gone for good. The second is depth. Folder reading recurses, so a document with thousands of nested folders, or a member with a hundred thousand nested arrays, can run the reader out of stack.

For deduplication I want dedupeItems to report how many dropped items held something different, not just to drop them. Seen apps become a map from bundle ID to the first PinnedApp, and a later app counts as lost only if it differs from that first one. Location paths map to the name kept, and a duplicate path counts only if its name differs. Counts from inside folders are summed. The loader probably needs to treat a nonzero count like any other lenient drop and keep the bytes. That wiring still needs checking, and so does the legacy pinnedApps path, which should behave the same way. I prefer returning a count to comparing the cleaned output with the input. Exact repeats and regenerated folder IDs are normal cleaning and should not produce copies.

For depth I cap folders with kMaxFolderDepth, which is 32. A folder nested deeper makes the whole item unreadable, with the error "Folders are nested too deep.". Inside a dock's items array that item is then simply skipped by the lossy array, its siblings survive, and the bytes are kept. The load is not counted as recovery from unreadable data. The arrays case is different. Deep nesting in an unknown member cannot be skipped as one item. The test expects the whole document to count as unreadable, so recoveredFromUnreadableData is true and the copy is still saved. Whether the JSON parser itself bounds nesting probably needs a look.

Edge cases matter. An identical duplicate must not produce a copy, or every install with a harmless repeat would collect copies. After the first start saves the cleaned form, a second start must find nothing lost, so exactly one corrupt key exists even though time has moved on. The folder test at the item level should build the nesting from the inside out, so that building and freeing the tree does not recurse either.

The lenient-drop test also grows. It gains a dock with an unknown object member, one with a null member, and one carrying both "items" and "pins". Each of these is content the cleaned form would not write back, so each should leave a copy. The hotkey overrides follow the same idea: an override for an action this version does not know is now kept as a copy before a later change drops it.

The tests pin down four things. A dock with repeated identical apps leaves no corrupt key. Two kinds of differing duplicates each keep one item and save the original bytes under kCorruptKey, and after advancing five seconds and restarting there is still exactly one corrupt key. Legacy pinnedApps with differing duplicates is copied. Folders nested one past the bound drop only that item, keep "app:kept" and save the bytes without recovery, while huge bracket nesting leads to recovery plus a saved copy.